The service check run outside the window reads answers from page-scraping services differently from the main window. It should apply the service's configured charset, decode character references, drop the line breaks inside the answer, and print the same errors the window gives: one for a page that lacks the translation markers and one for an empty answer. Otherwise the check reports results a user never sees, and misses failures the window would show.

The window's way of reading a page answer is being settled. It now raises "The service sent an empty answer." where page services used to raise nothing and left the tray icon turning, and the JSON reading has been split so that it can be shared. The process that checks services probably still cuts page answers its own way. If so, it would print a windows-1252 body as raw bytes, leave references such as &amp; untouched, and could count an empty body as something other than the window's failure. Writing a second copy of the window's rules into the check would drift again. The check should go through the same reading path the window uses, with the service's charset and its start and end markers, so that the two cannot disagree.

A test needs three page services on the loopback server, and the check's output gets compared with timings masked. The first answers in windows-1252 with "Grüß", an &amp; reference and a CRLF inside the marked text. It must come out as UTF-8 "Grüß &Gott", with the reference decoded and the line break gone. The second returns a page without the markers and must fail with "The answer holds no translation." The third returns an empty body and must fail with "The service sent an empty answer." Because some services fail, the exit code has to be 1. The new lines go beside the existing test of the built-in services, which already uses the tab-separated name, pair, time, state and text format.